The per-writer checks in the conversion tests (Matroska, MP4, AVI) each probe the output file's streams again, although the typed test that calls them has already probed that same file and holds the stream list. Every converted file is therefore probed two or more times. This slows the suite, and it leaves two separate views of one file that could in principle disagree. Each output should be probed for its streams once per test. All later writer-specific assertions should check that same list, with exactly the same checks as before.

The typed tests CopiedVideoIsTheRecordingsFrames, ReencodedVideoHoldsEveryPicture and SourcesWithLittleOrNoSoundOrPictures each call kxtest::ProbeStreams on the output. They check the first stream's codec and size, then hand off to the TypeParam hooks. Those hooks throw the list away and probe again. Mkv and Mp4 re-probe in all three hooks, and Avi does it inside ExpectAviFile and ExpectSound. SourcesWithLittleOrNoSoundOrPictures even works out the audio index as streams.size() - 1 from its own list and passes only that integer, so the hook probes again just to index it.

The plain fix is to give the hooks the list the caller already has. I'll add a const Streams& parameter to ExpectCopied and ExpectReencoded on every writer, and to ExpectAviFile. I need to make sure Streams names whatever ProbeStreams returns, and probably add that alias if it isn't already there. I considered caching probe results per path inside kxtest instead. That would hide the duplication rather than remove it, and it would go stale if a file at the same path is rewritten between tests. Passing the list keeps the data flow visible in each test.

ExpectSound currently takes an int index. I'd rather it take the list and work out the index itself, since the index is always the last stream. Mkv and Avi still need an integer for ExpectAudio and ProbePackets, so they compute static_cast<int>(streams.size()) - 1. Mp4 only needs the stream record, so streams.back() is enough. The caller then just passes streams and no longer does the index arithmetic.

Edge cases. ExpectSound runs only when r.audio is set, so the list should hold at least the audio stream. For a sound-only AVI the index comes out as 0, which matches the hook's claim that no video strh exists. If the list were ever empty, back() and a -1 index would both be bad, but nothing changes here: the old caller passed the same -1. ExpectAviFile keeps its ASSERT_EQ(streams.size(), 2u) before indexing. Mkv::ExpectCopied reads streams[0] and, when audio is on, streams[1] without a size check, as it did before. I won't add new assertions in this pass.

Other calls in these hooks still read the file directly: ProbePackets, SortedPts, SortedVideoMs, ExpectDuration, ReadRiffFile and the raw ifstream signature check. Those read packets or bytes, not stream headers, so they stay. Only the repeated stream probe goes away. I should also check that ReencodedVideoHoldsEveryPicture really has a streams variable in scope where it calls ExpectReencoded. It presumably probes just like the copied-video test, but I need to confirm before relying on it.

These are test helpers, so the check is that behaviour is unchanged. All three writers should pass the same assertions on codec names, sample rate, time base, packet hashes and durations as before, now against one probe per output. Running the typed suite for Mkv, Mp4 and Avi across all rows, including the sound-only and picture-only sources, should confirm the index logic and the shared list give the same verdicts as before.